When an album's picture info file has an odd name line, the file name can change each time the album is saved. Examples are a damaged separator after "FileType", no "FileType" part at all, or commas, colons or the text ",FileType:" inside the name or type. Saving twice should leave the picture's file name and file type exactly as they were first read, so that repeated saves never rename or corrupt an entry.

The text reader for this format finds a picture block's values by separators alone. A name line is a number, a colon, the file name, then ",FileType:" and the type. That works for lines the writer makes itself. A line that is damaged or unusual can be read one way, written back in the normal form, and then read a different way on the next open. One case is "FileType" followed by a half-width katakana where the colon belongs. Another is a name that itself contains ",FileType:". So each save can move part of the name into the type or back again. What I want is a fixed point: whatever the first read yields, writing it and reading it again must yield the same name and type. So I choose the split once, on the first read, and make the writer's output unambiguous for it. I do not try to guess a "better" name on later reads. The reader probably has to split at the last ",FileType:", treat the damaged form as a name with an empty type, and keep commas and colons inside either part.

The test takes a one-picture album, swaps in each odd line as the first block's name line, then decodes and re-encodes three times. Each pass checks the exact FileName and FileType against the expected values. The cases cover the damaged separator, no type part, commas and colons in both fields, a name holding ",FileType:", and an empty type.